Opening a vehicle with a long maintenance log is slower and uses more memory than it needs to. Every row's item description and service provider is built as a fresh string, even though a log usually holds only a few distinct items and shops, repeated across hundreds of rows. A row with the same text should share one copy of it. The log must read back exactly as stored, including texts that never repeat.

ReadLogLines steps a RowStream and fills each LogRecord through a ColumnReader built from logListColumns(). That reader converts every text column per row, so RDesc and SProvider each become a new QString from UTF-8 on every row. The data is highly repetitive, so most of those conversions and allocations are wasted. Interning per query fits better than caching in the model afterwards, because it avoids the conversion itself. I'll use the new SharedTexts over a StreamField, which hashes the stored bytes and hands back the same QString for a repeat. That also lets the list's width pass skip rows whose text shares the previous row's constData.

I keep the ColumnReader for everything else by filtering logListColumns() down to its non-QString members, so the column list stays the single source of names. I look up the stream field name for RDesc and SProvider through LogColumns(member).front().name, which assumes each member maps to one column. That mapping probably needs a look. SharedTexts falls back to asString for null or non-text values, and past its bound of distinct texts it converts per row, so unique shops still read correctly. A test should check that every row reads the text it stored, including non-ASCII text and texts beyond the bound. It should also check that repeated texts share one constData.